The PNG test helper's description type is named `PngSpec`, and the name no longer fits: it reads like a format specification, not the image data that gets encoded. The helper's input type should be renamed, and every test that uses it updated so the tests still build and read clearly.

The test EveryColourTypeBecomesRgba builds a table of cases. Each case has a name, a `PngSpec` describing the image, and the expected RGBA pixels. The loop passes `image.spec` to `writePng`, decodes the result with `v32asm::decodePng`, and checks the width, height and pixels of the texture. The helper type is probably being renamed to `PngPicture` in the shared test helper. Once that happens, this file stops compiling until the field type and its uses follow.

I am renaming the struct member from `spec` to `picture` as well, so the field name matches its type instead of keeping a stale alias. I am not touching the assertions or the expected pixel tables, so the test still checks that every colour type decodes to the same RGBA output. I still need to look at other test files that construct or pass the old type, and at the `writePng` signature itself.